When several settings files are selected in Explorer and converted silently, Explorer starts one silent run per file, all at once. Today only one of them converts. The others meet the already running instance, hand over and end, so most of the selected files never get an executable. Silent runs started together should instead wait for one another and convert one after the other, so that every chosen file ends up with its own executable. If a run waits far too long for the one before it, it should say so to the user rather than hang or fail without a word.

Right now WinMain creates the SingleInstance and, when HandOverToRunningInstance succeeds, returns kExitAnotherInstance for a silent run and kExitMade otherwise. That handover is what the one-instance rule asks for, but it breaks the multi-select case: ten silent runs starting together race for the instance, one wins and the rest end with nothing converted. The fix I want is to give silent runs a turn that they take in sequence, before the single-instance check. I don't want to drop or loosen that check, because a normal second start should still just hand focus to the running wizard. I'll add a SilentRunTurn and call its Wait only when AsksForSilentRun is true. It has to be declared before the SingleInstance. Locals are destroyed in reverse order, so the instance name is released before the turn passes to the next silent run, and that run then doesn't find a stale instance and hand over.

Waiting forever is not acceptable either. A run whose predecessor is stuck on a box nobody closes gives up after 2 minutes. It shows a warning through ShowWarningBox with a new Texts::kSilentRunNotTurn message that carries the settings path, taken from Arguments[1] when there is one and left empty otherwise, and it returns kExitAnotherInstance. WinMain also needs the Format and WarningBox includes for this.

The tests should pin down two behaviours. First, ten silent runs on ten distinct settings files started together all exit with 0, and each executable ends with its own file's last line. That proves every file was converted and that no run's output came from another run's settings. Second, a silent run waits while the one before it shows a warning box. I pass a missing settings file to the first run, wait for its box, start a second run, and check that after some seconds it has not ended and no executable exists. After clicking OK, the first run exits with 1 and the second converts. Testing the 2-minute timeout directly would be too slow for the suite.